Each calculator window keeps its own private view of the saved options, and the menu check marks act as the only record of what is on. When a second window is open, or the tray reads a setting, the values drift apart. An option changed in one window does not show in another, the tray reads the stored setting by itself, and the number format is saved from inside the calculator logic. One shared, loaded-once set of options should be the single record, and every window's marks should follow it as it changes.

Today frmCalcula builds a MainWindowOptions from services.settings and reads it once in Form_Load. It copies stored values onto the menu marks: mnuFicar, mnuOcultar, mnuBackup, mnuNumLock, mnuMonit, mnuXP, the mnuCor items and mnuEnter/mnuIgual. From then on the marks are the state. The click handlers flip a mark, read it back and write one key through saveFlag or saveNumber. Form_Activate and the numLockKeepRequested handler ask mnuNumLock whether to keep NumLock on, and Form_Unload reads mnuEnter, mnuOcultar, mnuBackup and mnuFicar to decide what to save and whether to write the Run entry. Separately, CalculatorModel holds a SettingsStore pointer so that mnuNumeral_Click can write Formato, and StartProcedure reads FicarSystray straight from settings with its own default.

The cause is that there is no one owner. Each window has its own copy, so a second window never hears about a change made in the first. The model has to know about storage. I want a single Options object in MainWindowServices, loaded once by StartProcedure::trayFormLoad, which frmCalcula holds by reference. The marks become a view of it: connect to its changed signal and, for each key, set the matching mark. A small key-to-item table covers the plain flags, and CalcEnter drives both mnuEnter and mnuIgual while Cor drives the four mnuCor items. Showing all marks once after load uses the same path. I could keep the marks as truth and mirror them into Options, but that keeps two records and still leaves other windows stale.

With the marks no longer authoritative, every handler needs a real source for its current state. mnuEnter and mnuIgual ask the model's enterAdds. mnuBackup asks backupEnabled. mnuOcultar asks whether the keypad is hidden. mnuVisivel asks whether the window has the stays-on-top hint, and I split the flag toggling into applyOnTop. Form_Unload asks the model's timeMode instead of mnuTempo. fraTeclado_DblClick cycles on the stored Cor text. Large letters are the one mode that belongs to the window alone, so I keep it in an m_large member next to the mnuGrande mark. That member also replaces the mark checks in mnuEnter_Click and Form_Unload. The Formato save moves out of the model into the window's mnuNumeral_Click, and it still runs only when the model reports the window visible, so the call made during load does not save it again.

Timing matters. Backup was only marked when clicked and saved at close, and CalcEnter, Oculte and Idiomas2 were also written in Form_Unload. I keep that by calling save for those keys at unload. This probably means setFlag itself persists only some keys, so the option table needs a check that it matches. Letrona is still set only while visible, and it is saved explicitly at unload alongside the geometry, and only when the window is not minimized. The aux-window branch still skips the position keys. StartProcedure now asks options for FicarSystray. The old read defaulted to true, so the Options default for that key has to stay true.

Other pieces must follow. MainWindowServices gains an Options reference. The header drops mainwindowoptions.h and declares the new helpers. CalculatorModel loses its SettingsStore parameter and member. main and the fake services construct an Options from settings and pass it in.

Tests should pin several things. A mark changes when the option changes, including from another window sharing the same Options. The stored Formato is not rewritten on load but is on a visible click. Backup reaches storage only at close. FicarSystray defaults to staying in the tray. The window fixture must load a fresh Options before each window, since the start loads them once per run.